When the queue file's disk is full and nothing can be read from the serial port into it, nobody is told. On a flow-controlled line the device silently keeps the calls. The operator should get one notice of the full disk. That notice should clear once the file takes bytes again.

Today Form1::TakeReceived returns false when JournalRead can take nothing. The device holds the bytes, and no notice says why. The header declares TakeLines, which tells a notice when lines end up held in memory, but a failed port read into the queue file has no counterpart. I am declaring a single entry point, TellPortRead(taken, err). The caller reports every read attempt through it, passing errno on failure. That keeps the told-once state in one place instead of spreading flags through the form code. The notice is raised once and remembered in state().deviceKeepsTold. A successful read exchanges the flag back to false and, when it was set, withdraws NoticeDeviceKeeps.

When lines already sit in memory (!AllDurable()), their own notice tells of the full disk, so this one stays quiet. Because of that, waitFor's special case for held lines probably needs rethinking. Tests should pin down several things: only one notice across repeated failures, no notice while lines are held, and the withdrawal on the first taken read.